Opening a MetaStock folder while another program is creating it can go wrong. The open decides whether MASTER and EMASTER exist before it takes the folder lock, so it can see a half-made folder, or decide the folder is missing just before the creator finishes. Opening should answer "directory files missing" only when the folder truly has neither, and otherwise wait for any creation in progress and open the finished folder. A folder that does not exist, or has only one of the two files, should still be reported as missing.

Today ms_open_folder checks for MASTER and EMASTER with two fs.Exists calls and returns Missing(kMsDirectoryFilesMissing) before it allocates the MsFolder or takes the exclusive MsFileLock. Creation writes the directory files while it holds that same exclusive lock. So an opener can look in the middle of a creation. If it finds neither file it returns Missing, and a caller that reacts by creating the folder then collides with the first creator. If the exists checks run while creation is still under way, the opener acts on a state that is not yet final.

I move the check inside the locked block and put it in a small helper, HasDirectoryFiles. Under the lock, both files exist or neither does, because creation makes them together while holding it. I keep the Missing test ahead of the lock.locked() test. When the folder directory does not exist at all, the handle and lock probably fail, and I want that case to keep reporting Missing rather than an opening error on MASTER. Only when the files are present and the lock still fails do I return FileError(kOpening, kMaster). One side effect is that the MsFolder is now allocated before we know the folder is missing. The Missing status has to go through the same cleanup path as the other failures, and I need to check that this path frees f.

I also switch BuildShared from BuildDirectoryTable to ReadDirectoryTable, which takes the file system and folder path along with the MASTER and EMASTER bytes. The folder reader makes the same switch, so both build the directory table the same way. What ReadDirectoryTable reads beyond those two files still needs a look.

Tests should cover these cases:
- Opening a path with no directory returns Missing.
- Opening a folder with only MASTER, or only EMASTER, returns Missing.
- An open that races a creation of the same folder returns Missing or opens the complete folder, never a partial one.
- A second creator, refused because the folder now exists, can then open it normally.